The processing steps now take a reporter for output verbosity and raise a failure object instead of exiting. The test support header needs to give tests standard loud and quiet reporters, and a way to assert that a call fails. That assertion must also print the report the driver would print, so tests can still compare stderr.

Right now the tests pass a bare int quiet flag and use EXPECT_THROW with ExitRequest. The steps are moving to a Reporter argument and to throwing Failure, with the message printed later by report_failure. Once that happens, EXPECT_THROW would still catch the exception, but stderr would be empty. The existing assertions, such as the "Too many data series" text or "Too many variables for old tetrad", would then break.

In the shared support header I'll include diagnostics.h and reporter.h. I'll define two inline const reporters: kReport as Reporter{0, 0} and kQuietReport as Reporter{1, 0}. I'll also add an EXPECT_FAILS macro that wraps the statement in a do/while. It catches Failure, calls report_failure, and flags the test if nothing was thrown.

I'm writing a macro rather than a helper that takes a lambda, because a macro keeps the statement text available for the failure message and reads like EXPECT_THROW. An ExitRequest will still propagate out of the macro, so any remaining exit paths stay visible. Helpers like read_text_file and order() need their own catch of Failure that sets status 1. Tests should pin down the exact stderr text after a failure, and they should check that no output file is left behind.